The console still fills every navigation page that has not been built yet with a bare placeholder form. Console registration therefore does two jobs: it registers the real console windows, and it also keeps placeholders that are meant to give way to pages built elsewhere. The bare pages should go, and the console area should register only its own windows. One guarantee matters more than the placeholders did: every navigation label, for both the developer and the agent role, must lead to a registered page whose title matches the label's title.

Today RegisterConsoleForms registers the console main windows, the home windows and the account forms, then calls RegisterBarePages to add a bare page for every navigation page not built yet. The existing test checks that a real form named SoftwareListWindow replaces the bare one whether it is registered before or after the console forms. It also checks that the bare UserListWindow.agent form still exists. That test protects ordering rules for a placeholder layer I want to drop. The guarantee that matters is different: a navigation entry must never point at a missing form.

I will remove the bare_pages include and the RegisterBarePages call from console_forms. I will also rewrite the header comment so it describes only the main windows, the home pages and the operator's own account windows. The "all forms registered" check then has to run against the full registration through RegisterAllForms in all_forms.h, not against the console area alone. The bare-page test becomes a table-driven check. For each role in Developer and Agent, it walks every row of console::PageTable(role), asserts forms.Find(row.formName) is not null, reporting the label and form name, and expects form->title() to equal row.title. Probably RegisterAllForms, PageTable and PageRow still need checking, to confirm they exist with those fields. I also need to confirm that every page, including ones like UserListWindow.agent, now has a real registration elsewhere. The bare_pages files are probably dead after this and should be deleted.